Small test helpers are copied across the test suite. The ID-block test header carries its own byte-pattern, padding, slicing, hex, per-sector descrambling and sparse-file helpers. Other tests hand-roll the same things: pattern loops, temporary directories made with mkdtemp, fopen/fread loops to read a file back, truncate-based sparse files and dirent directory walks. The copies drift apart and make each test longer than it needs to be. I want one shared set of test utilities that every test uses, so the ID-block header keeps only what is specific to it: running code under a file size limit.

Today the ID-block test support header defines Pattern, Padded, Rc4Sectors, Slice, Hex and MakeSparseFile inline. It pulls in the loader format header only so that Rc4Sectors can call ScrambleEntry with per-block scrambling. Beside these sits the helper that runs a function in a child process whose files may not grow past a limit. Other tests keep near-copies. The ID-block command test has a Bytes loop and an inline fopen-plus-truncate sparse file. The boot test has a seeded Bytes loop and a manual mkdtemp, fread and rmdir sequence. The fuzz replayer reads files in chunks and walks directories with opendir.

I'll move the generic pieces into a shared testing area: byte helpers, file helpers, a temp directory, print capture and the tool runner. I'm not widening this header for everyone, because its name ties it to the ID-block code. The descrambling check should come from the loader's own test-image support as a general Scrambled call that takes the scrambling mode. That keeps Rc4Sectors from staying an ID-block special case. The header then includes the loader test image, bytes and files headers so its current users keep compiling, and its comment shrinks to the file-size-limit runner. Callers replace Rc4Sectors with Scrambled(EntryScrambling::kPerBlock, ...). The local Bytes functions become one-line calls to Pattern. The seeded variant maps to Pattern(n, 7, seed), matching seed + i*7. TestDir becomes TempDir, and stdout capture goes through a PrintCapture object.

The moved helpers must behave exactly as before. Pattern has to keep the (i*mul + add) mod 256 formula. Slice still clamps at the vector's end. MakeSparseFile still creates an empty file, truncates it to the size, and reports failure. I still need to confirm where Hex ends up, probably with the byte helpers. Existing tests are the main check: descrambled images must match the padded inputs, and the 32 MiB sparse file must still be refused with status 250.